Loading a saved dock layout makes a new window for every stored floating frame, even when a live frame already holds exactly that record's one pane on its own. That is wasteful: making a floating window costs far more than moving one, and the live frame is needlessly destroyed and replaced. When a live frame holds a loaded record's pane alone, the load should move it to the stored place and restore the stored caption buttons, keeping the same window. Frames holding several panes, or records holding several, should still be rebuilt exactly as stored.

Today `CKGPMiniFrameWnd::ReadArchive` reads the stored style, rect, bar id, visibility, caption buttons and pinned state, fits the rect to a work area that exists, and then always calls `Create` with them before setting `m_nRestoredEmbeddedBarID` and the other restored fields. Nothing looks at the frames already floating, so a pane that floats alone before and after the load still gets a new window, and the old frame is probably torn down when the layout replaces it. I want to avoid that churn when it is clearly unnecessary.

I plan to keep the read values in a `StoredPlace` member instead of using them right away. If taking over is allowed and the record makes no window besides the frame itself, `FindFrameToTakeOver` walks the dock manager's mini frames. It looks for one of the same runtime class with a window, not moving, not rolled up, holding exactly one bar whose dialog id is the stored bar id, and not already claimed as a loaded frame. Checking the loaded list means each live frame stands in for at most one record. A match gets `TakeStoredPlace`: its style bits within the stored mask are set, it moves and resizes to the stored rect, and it receives the stored bar id, visibility, buttons and pinned state. Without a match, `CreateStoredWindow` does what the old code did.

Reusing any frame that contains the pane, including one holding several panes, is tempting. But then the frame's container tree would have to be torn apart and rebuilt, and that is the expensive path anyway. So I limit takeover to frames holding one bar. The record side needs the same care. A multi-pane record reads its container tree, which may queue sliders or tabbed panes. In `CKGPMultiMiniFrameWnd::ReadArchive` I compare the load's queued count before and after reading the tree. If it grew by more than one, the record makes other windows and must not take over. Even so, the record's panes are only known for certain after reading. So at commit, `ReadLayout` asks `LoadedRecordFitsTakenOver`: the record has exactly one pane and it is the bar the live frame holds. If so, the live frame joins `m_lstLoadedMiniFrames` and the record object goes away with the layout. If not, the record calls `CreateStoredWindow` after all. Takeover is allowed only from a whole-layout read, through `AllowTakeOver`, which `ReadLayout` calls before reading each record.

Something else has to change. In `CKGPMultiMiniFrameWnd::SetDockState`, when a pane's parent mini frame is already this frame, the else branch calls `RemoveFromHost` if the pane has a default slider. A taken-over frame already holds its pane, so that would pull the pane out. That branch should run only when the pane has no parent mini frame.

For edge cases: a record with bar id zero, or no dock manager, never takes over. A live frame whose window died before commit falls back to creating. Visibility is left out of the style change, as it was at creation.

The test should float pane 0 alone and join panes 1 and 2 in one frame, then save. Next it moves pane 0's frame, strips its close button, docks pane 2, and loads. It should check that the layout description matches the saved one, that pane 0's frame keeps the same HWND and its stored caption flags, that panes 1 and 2 share a frame again, and that two frames float. It should then join pane 0 into pane 1's frame and load again. That joined frame must be destroyed, panes 0 and 1 must end up in separate frames, and there must again be two.